Today the tool lists only the archive a file is, or the archives a walk finds on disk. When a member is itself an archive, such as a zip inside a tar, its contents stay hidden. We want an option that opens archives found inside archives, to a chosen depth and within a per-file limit on how much member data is decoded. The output should show each such archive and its entries, marked with the chain of member names that leads to them. The summary should count nested archives and any members left unopened.

Right now an ArchiveRecord carries only `archive`, the name as given or the path found in a walk, and EntryJsonPrefix builds an entry's JSON prefix from just that name and the kind. Nothing in a record can say "this archive lives inside member X of member Y". The options side now has --nested with a depth and a budget, and a probe that keeps a member's data to open it. Once that is in place, the records for inner archives have to say where they sit. Otherwise a nested listing would look like a second top-level archive with the same name.

My plan is to add a `std::vector<std::string> inner` to ArchiveRecord: the member names, outermost first, as UTF-8, and empty for the file's own archive. I will thread an optional `const std::vector<std::string>* inner` through EntryJsonPrefix and the EntryRecordWriter constructor, defaulting to nullptr. That way every existing caller keeps building the same prefix, and null and empty mean the same thing. I do not want to fold the chain into the `archive` string with some separator. A member name can contain any separator, and consumers need the real file path to stay intact, so a JSON array is cleaner. Entries get `"inner":[...]` between the archive name and the kind. Nested archive records also get a `depth`, and they write `kind` as null when no kind was found, so nested records have a fixed shape. The room estimate in ArchiveJson has to grow to cover the names.

Tally needs `nestedRun`, `nested` (inner archives, counted apart from `archives`) and `notOpened` (members that may hold one but were skipped, each with a note). AddTally and the summary text probably need updating to merge and print these, and that still needs a look. Tests should check the following. Entry and archive JSON are unchanged when inner is empty. Names with quotes or non-UTF-8 bytes are escaped in the array. `depth` equals the chain length. The counts add up across jobs.